Expanding a piece into its children redoes the same work for every sibling: each child's full affine product and largest-stretch figure is computed afresh, even when the set's maps share one linear part, as they all do for a self-similar set with a single ratio. This is a hot path in the tree walk. The repeated work should go, and the children's transforms and radii must stay bitwise identical to what they are today.

Today makeChildren multiplies the parent's AffineTransform by each map's whole transform and then calls largestStretch2 on the resulting matrix to get the child's radius2. When consecutive maps carry the same Mat3, the linear product and its stretch come out identical, so the second and later siblings only need the translation recomputed. I keep the last map matrix I used and compare the next one against it with memcmp. A bytewise check instead of operator== means I reuse only when the inputs are bitwise equal, and then the products are bitwise equal too. Splitting the product into linear = pt.m * map.m and translation = pt.m * map.t + pt.t should reproduce what the composed operator* gives, but I need to confirm that it evaluates the translation in exactly that form and order. Otherwise results could drift in the last bits.

Only consecutive repeats are caught. A set whose maps alternate between ratios gets no benefit, but it also gets nothing wrong. Entries that take an early return still bail before the cache matters. The walk in the other file gets a matching shortcut: it takes the sqrt of radius2 once per run of equal radii. A test should compare child centres, radius2 and stored transforms bit for bit against the old composition, using a single-ratio set, a mixed-ratio set and a set with alternating maps.